When VitePress cannot build one of the generated status pages (estado, hallazgos, preguntas), the site build has nothing to fall back on. It only handles copied notes and specs. A faulty status page should be published as plain text showing its own unescaped Markdown, the same way a broken note is, so one bad page no longer sinks the whole build.

Today render_markdown_texts produces the four status texts with their prose escaped for the site, and write_site_content writes them into the docs folder. The build fallback only knows the copies list in SiteSyncReport, which pairs pages with their source notes or specs. A status page has no source file, so when it breaks there is nothing to show as plain text in its place. I want a sibling, render_markdown_sources, taking the same arguments and returning the dashboard, estado, hallazgos and preguntas as written, without escape_prose_text. I could unescape the written page instead, but that would be fragile. Rendering the texts again is cheap and gives exactly what the user wrote.

SiteSyncReport gains status_pages, pairing each docs-relative name with its text, and write_site_content fills it for estado.md, hallazgos.md and preguntas.md. hallazgos needs the same link_folder, wiki pages and taken map, so its links match. The dashboard is left out of that list because it goes into the index. build_site then probably takes the whole report rather than just the copies. The test's check log should list the three status pages before the wiki pages.